A snapshot named on the command line whose file name is not valid UTF-8 is still opened by the editor. The name cannot be shown or named again correctly through the window's text. Such a name should be refused up front with a clear error that shows the bad bytes escaped, and the file should not be read.

Today Editor::OpenAtStart takes the path as a std::string and goes straight on. It checks SnapshotFileKindOf, complains if the kind is Other, and otherwise loads. Nothing checks that the bytes are UTF-8. The name comes from the command line as the system's raw bytes. Anything the window later does with it as text would turn it into another name, and the error messages would print the raw bytes too. So the first thing I do is test IsValidUtf8. If that fails, I show one Error message box titled kLoadErrorTitle, of the form "Could not read the snapshot \"<escaped>\": " plus kNotUtf8Reason and a full stop, and return before any read.

I use EscapedUtf8 and kNotUtf8Reason, which the command-line tool also uses for its refusals, so both front ends word the problem the same way. TForm1 needs a std::string overload of OpenAtStart to hand the bytes over untouched. The test should create a file that really has the name "o\xffx.sna". Then only the refusal stops the load: HasSnapshot stays false, there is exactly one message, its title and icon are right, and its text shows \xFF escaped.